The three crossing tests, crossover, crossunder and cross, each spell out their NaN and after-a-NaN descriptions word for word. Crossover and crossunder do the same with the meanings of their two inputs ("the series that crosses" and "the series crossed"). These texts are meant to match, but nothing keeps them matching. One edit could change one function's wording and leave the others behind, and the generated documentation would then disagree about behaviour that is in fact the same. Each shared piece of wording should be written once, so that all the crossing tests always say the same thing.

Today, Incr_fn_crossover_82ca90, Incr_fn_crossunder_5c6bf2 and Incr_fn_cross_2e18b2 each carry their own copy of the same `.na` string ("None when a current value is NaN; False when a previous value is NaN") and the same `.missing` string in their rt::About blocks. Crossover and crossunder also repeat the same two series_input meanings. The duplication exists because they share one behaviour: all of them go through detail::cross_eval and differ only in the comparison they make. Their documentation should follow that. The `.computes` texts really do differ and stay per function. `.warmup` is also identical ("False on the first bar"), but I'll keep this to the NaN rules and the input meanings, to match the approach used for the other groups.

The fix is to declare each shared text once, as an inline constexpr const char* at namespace scope just after the detail namespace closes. That gives cross_na, cross_missing, crossing_meaning and crossed_meaning, and the About fields and series_input calls then refer to them. A short comment says what they hold. The same pattern is going in for other groups of functions, such as the window scans, the linear-weighted averages, the window-sum family and the two-EMA differences, so the constants should look and be named like theirs. I considered a helper that builds a whole About from a computes string. I rejected it because the fields that are shared differ from group to group, and named strings keep each struct's About readable in place. The shared constants for the input meanings use a plain `_meaning` suffix, like the existing rt::length_meaning.

The constraint that matters is constexpr-ness. `params` and `about` are static constexpr members, so whatever they point to must be usable in a constant expression. A string literal bound to an inline constexpr const char* satisfies that, and inline avoids one definition per translation unit in a header. The constants must be declared before the first struct that uses them. The text has to stay byte-for-byte the same. The old `.missing` was split over two adjacent literals, and when I rejoin it the space between "values;" and "later" must survive.

I also need to check whether Incr_fn_cross_2e18b2's series_input lines use the same two meanings. If they do, they should switch to the constants as well, so that all three crossing tests share them. I don't have those lines in front of me, so I need to look. Nothing else is affected: names, results and step logic stay as they are.

A test should check that the rendered About and parameter metadata for crossover, crossunder and cross are unchanged. That means exact strings for `na`, `missing` and the two input meanings, and equality across the three functions. If there is a documentation snapshot, it should come out byte-identical.